The benchmark programs start their simulated controllers in inconsistent ways. Some pull shared helpers in through using-declarations, and one bench hand-copies the start and stop loop. I want every bench to use the shared simulator helpers, referred to in one consistent style, so they stay in step when the helpers change.

In this file, StartSimulators is brought in with a using-declaration at the top and called unqualified in DownloadBench and ExporterBench. Another bench does the same for StartSimulators, Timed and TimedRun, yet still writes bench::Row fully qualified. So a reader can't tell at a glance which names are shared helpers. I'm about to split the per-process start-up into a single-simulator helper in the bench namespace so the 64-controller exporter bench can reuse it instead of its copied loop. Adding more bench names makes the mixed style worse. Rather than extending the using-declarations, I'll drop them and qualify every call with bench::, matching how Row is already used.

For this file, nothing changes in behaviour. DownloadBench still starts 1, 4 and 8 simulators with empty args, and ExporterBench still starts 8. The check is simply that every bench still compiles without the using-declarations and prints the same rows as before. The other bench that now spells out bench:: names probably needs its own QProcess include, which I'll add there.